The fuzz harness for Standard MIDI File sound import checks only that accepted bank and patch names are printable ASCII. It does not check their length. A file can carry a very long track name or patch name and still pass the harness. Names are now held to one shared maximum length, and the fuzzer should enforce that bound on every accepted bank and patch name so that a regression is caught.

Today the harness takes an accepted bank and checks five things: there are 16 patches, the names have no unprintable character, the bank imports into the library, the values are at most 127, and the bank reads back the same after a Standard MIDI File round trip. Nothing says how long a name may be. The MIDI reader is moving to the shared name rule in SoundName. Track names are decoded from a bounded number of bytes and cut, and names in patch writes stop at SoundName::maxLength. Without a length check, the fuzzer cannot tell whether that bound holds on every path.

I'll include common/SoundName.h and add a length check next to each existing printability check. One goes on the bank name. One goes on each patch name inside the loop, comparing name.length() against SoundName::maxLength with less-than-or-equal, so a name of exactly the maximum still passes. I'll also update the header comment to state the bound as part of the invariant. The library-import fuzzer gets the same checks in its checkContent, so both stay consistent. Any accepted input whose bank name or patch name runs past the maximum, whether from a huge track-name meta event or an unterminated name payload, should then fail the fuzz run.